The product-image download tests do not follow the project's formatting style. Several lines run past the column limit: a route handler, loops over URL lists, and an expectation that streams the failing path. The header includes are also out of alphabetical order. The same kind of drift exists in the neighbouring background, URL-fetch and HTTP test files. I want these test sources to read as if the formatter had just been run on them, so that a formatting check comes back clean and later edits show real changes rather than whitespace noise. No test behaviour should change.

The test file starts with a block of project includes. `platform/user_media_folder.h` comes first, ahead of `bridge/web_actions.h`, `media/picture_decoder.h` and `web/web_test_support.h`. Every other include in that block is sorted, so this one is the odd one out. Include sorting would move it after `media/picture_decoder.h`. Nothing depends on include order here, because each header should stand on its own, so moving it is harmless.

The rest of the work is line length. Some lines exceed the column limit:
- the one-line `s.Get("/tiny.png", ...)` handler;
- the range-for over `{"/tiny.png", "/tiny.png", "/wrong-type"}`, whose body is on the same line;
- the `EXPECT_EQ` on the download-error message with its trailing `<< c.path`;
- the range-for over the two `Case` values that carry Hungarian transport messages;
- the loop over refused non-web URLs.

For each one I want the break the formatter itself picks, not a hand-chosen one. That means:
- the lambda moves to a continuation line aligned under the first argument;
- the single-statement loop body drops to its own indented line;
- the streamed `<< c.path` goes on its own continuation line;
- the for-range initializer breaks after the colon, and the braced list goes on the next line.

Hand-wrapping in some other shape would just get rewritten on the next formatter run, which defeats the purpose.

The `cases` array in the no-picture test is a subtler case. Its entries are one per line with a trailing comma. The formatter bin-packs the first four into two rows of two, aligned in columns. The `{"/photo.jpg", small}` entry keeps its trailing `// over the size cap` comment, so it stays on a line of its own. I need to make sure that comment still sits next to the entry it describes after reflowing, because it explains why that case fails. The URL-fetch tests have a similar array, which also ends with a commented `/hop/10` entry, but it packs differently: three entries on the first row, and `/hop/10` shares the second row with `/latin1`.

The sibling test files need the same pass:
- In the background clip and picture tests, the long regex match, the writer-error expectation and the route handlers all get wrapped.
- In the URL-fetch tests, the Safari user-agent literal is split into two adjacent string literals. Adjacent literals concatenate, so the value is unchanged, and the existing check that its size is 117 still holds. The `if/else` inside the hop handler also gets its branches on separate lines.
- In the HTTP tests, the echo handler's `set_content` arguments and a few one-line routes get wrapped.

Running the formatter over every affected test source, rather than fixing only this file, keeps the formatting check consistent across the test tree.

None of this changes semantics. Strings, including the Hungarian messages with their accented characters, must stay byte-identical. Any literal that gets split has to stay adjacent with no separator between the pieces. The loops, expectations and server routes stay exactly as they are.

The existing tests are the guard here. They should build and pass exactly as before. A formatter dry run over these files should report no further changes. No new test is needed, because the behaviour being protected is already covered by the assertions that are being reflowed.